Which routine runs for each screen can only be seen by actually running it, because the mapping sits in a private helper that calls the routine straight away. That means a test cannot check that every screen goes to the right routine, or that shutting down goes to none, without opening real windows. The mapping should be visible and checkable without starting a screen.

Right now `RunScreen` sits in the anonymous namespace. It switches on `Screen`, calls `TitleChoices`, `ScreenWidth`, `FullScreen` and the rest, and returns whatever screen that routine picks. `ShutDown` falls through to return `Screen::ShutDown`. Looking up the routine and running it happen in one step, and the function is file-local, so nothing outside can ask which routine belongs to a screen. I will split those steps. A non-static `RoutineOf` will return the routine itself as a `ScreenRoutine`, and it will return nullptr for `ShutDown` or any value the switch does not cover. `RunBrezlin` will pass `DispatchScreens` a lambda that looks up the routine and calls it. The comment about call depth moves to that spot, since it describes the dispatch and not the lookup.

The lambda calls the result without checking it. So I still need to confirm that `DispatchScreens` stops on `ShutDown` before it ever calls `run`. If it does not, the old fallback of returning `ShutDown` has to stay. `ScreenRoutine` and the declaration of `RoutineOf` also have to go in the shared header. A test should check every enum value: each screen maps to its routine by address, and `ShutDown` maps to nullptr.